The view and frame sources do not follow one consistent layout. Comment spacing, braced initializer lists, constructor initializer lists, wrapped boolean conditions and empty function bodies are each written in more than one way, and some lines are too long to read comfortably. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want these files reformatted to a single agreed style so they read uniformly and future changes show only real edits. Nothing about behaviour, strings, message routing or the order of any table may change.

The view code mixes two layout habits. Trailing comments sit two spaces after the statement, as in the kCaptionStyle and kTreeStyle constants and the closing `}  // namespace`. Braced lists are written tight, as in `kClass{"CCalvornView", ...}` and the kGroups table. The CCalvornView constructor puts m_mailbox, m_serverTexts and m_infoTexts on one line. Long conditions such as the Windows-version checks in WriteSampleDatabase break after `||`. Empty bodies are written as `{}`. The other view and frame sources have the same habits, so fixing only this file would leave the project just as inconsistent.

The cause is simply that there is no single enforced style, so I am applying one to every affected file at once. The target style uses one space before trailing comments and spaces inside braced initializers. Constructor initializers go one per line with a leading comma. Continuation lines start with the binary operator instead of ending with it. Empty bodies become `{ }`, and the long argument list passed to the MessageMap constructor opens on its own line and is indented beneath it. Lines that run past the limit are wrapped: the CRuntimeClass definition, the InsertItem calls in FillCategoryTree, the m_loginButton.Create call and the RunItemDatabaseDialog signature. This is probably best produced by a formatter run rather than by hand, so the result can be checked again later. I will not hand-tune individual spots, because anything that drifts from the formatter's output would only be rewritten on the next run.

The main edge case is data that must come through byte for byte. The Korean literals in kGroups and OnCreate, such as "상품 관련" and "로그인", must stay intact, so the file encoding has to be preserved. The three entries of kGroups are rewrapped differently from one another, and each must keep the same english, korean, entries and adminEntries fields. The message map must keep every entry in the same order, including the repeated OnUpdateNeedsLogin and OnUpdateServer bindings, because order may matter to how handlers are looked up. The comment texts, for example "(see view_hints.cpp)", stay as they are.

Other files need the same treatment in this pass. CKindOfView gets the same constructor and message map layout, its list of forwarded command IDs passed to ForwardToLeftPane is rewrapped, and its OnDraw and OnCommSetup bodies become `{ }`. CMainFrame gets spaces inside the kIndicators braces and operator-first conditions in OnCreate and OnCreateClient. CRightCotainerView gets the splitter conditions in OnCreate rewrapped the same way. Its odd class name stays as it is, since renaming is outside this task. Any other source files in the project probably need a look too, so the style is applied evenly.

I considered reformatting only the lines I touch over time. That keeps the inconsistency alive for a long time and spreads whitespace noise across many unrelated changes, so a single formatting-only pass is cleaner to review and easy to skip in blame history.

For verification, the project should build exactly as before, with no new warnings. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A quick manual check should confirm that the category tree still shows the same groups and entries in both languages, with the admin-only entries still gated by m_nAdminFlag. The menu update handlers should enable and disable the same commands as they did before.